The desktop's media controls (MPRIS) cannot set Orbisonic's volume. What is wanted is a master volume from 0 to 1 that is applied as a gain on top of each trajectory's own volume. It should be kept in the shared store, so the engine picks it up when the device opens, and a missing value should mean full volume.

The engine already reads settings by StoreKey, for example Kelvane/Phonoplex and Kelvane/Speed, but the store has no place for a master volume. The MPRIS side now has a volume to persist, and CPlayDat reads it through SharedSettings in InitDirectSound. That means this keys file needs a typed key for it. The protocol file defines the section kSecOrbisonic, which is Orbisonic's own section rather than one of Kelvane's, and the name kMasterVolume. I add MasterVolume under a "Kelvane/Orbisonic" comment next to the other Kelvane keys, built from kAppKelvane plus that section. This keeps every reader on one definition, and nobody has to spell out the strings.

An absent value reads as 1.0, so stores that already exist behave as before. The engine test writes keys::MasterVolume as "0.5" before the device opens and expects the buffer volume to be -602. That pins down both the key's identity and the fact that the value is read once, at device open.